When a handler reports a failure, it picks up whatever error information the thread already holds, even stale information that has nothing to do with the current call. A leftover serialized Result gets nested into the new failure, and a leftover plain text gets appended to it. Failures raised as exceptions at the handler boundary overwrite the call's earlier failures instead of joining them. The manager also re-parses every handler's text, even when this module created the Result itself. The goal is for failures of one handler call to nest together, for a failure outside any call to stand alone, and for the manager to receive the Result value whenever this module produced it.

Today `ReportHandlerFailure` takes the thread's error description with `TakeErrorDescription`. If that description parses as a serialized Result, it nests the new result over it. If it is some other text, the plain text follows the new display text. Either way the new message becomes the error information. `ExceptionToHresult` does not go through this path: it calls `SetErrorDescription(r.Serialize())` directly, so an exception overwrites anything the call reported before it. On the manager side, `CNotify::Notify` takes the description as a string and passes it to `FailureList::Add(const String&)`, which parses it back into a Result.

The root cause is that "earlier failures of this call" is inferred from thread-global error information, which has no notion of a call. Anything that happens to be lying there gets folded in. The existing test even exercises this: it sets a serialized LOG_WRITE_FAILED description with no call around it and expects it to be nested. The fix is to give the call an explicit scope. A `CallFailures` object in `Frame` will register itself as the current call in a thread_local and restore the outer call in its destructor. `ReportHandlerFailure` will add to the current call's chain with `Nest`. Outside a call, it will publish the failure on its own. Both `ExceptionToHresult` catch paths will go through `ReportHandlerFailure`, so boundary exceptions join the chain too. The error information is written once, in `Publish`, after `Boundary` returns, and also on the `BeforeFilter` early return.

I considered simply clearing the error info before each delivery. That would remove the stale input, but it still means round-tripping every Result through text. It also would not let the manager tell our own Results apart from a foreign handler's text. Instead, publishing will remember the pair of text and value in a thread_local. `TakeHandlerFailure` will return the taken description together with the value, but only when the description still equals the remembered text. If someone else replaced the error information in between, the value is dropped and only the text is used. The remembered pair is reset on every take, so it cannot leak into a later call. `FailureList::Add` will take this `TakenFailure`. It uses the value when present, falls back to parsing the text for outside handlers, and otherwise keeps the plain-line behaviour.

Edge cases matter here. Calls can nest, which is why the outer pointer is restored rather than nulled. Inside a call, nothing is written to the error info until `Publish`, so a take in the middle of a call returns empty text. A call that reports nothing publishes nothing. The `FilterTest` early return also publishes nothing; since it returns before `Boundary`, there is probably nothing to publish. A foreign handler's plain text yields a failure with no value.

Other code needs to follow. In `CNotify::Notify`, the failure is taken with `TakeHandlerFailure`. Its text is sent to the log-file handler, and the whole `TakenFailure` is added to `failures`. The header comments for `FailureList` and `ReportHandlerFailure` need rewriting to describe the call scope. Any other caller of `FailureList::Add(String)` probably needs a look.

The test should pin down four things. First, outside a call, a stale serialized description is ignored: the failure starts with the LOG_CREATE_FAILED text, has a value whose serialization equals the text, and has no arguments. Second, inside one `CallFailures`, two reports nest with the newest code outermost, a take before `Publish` is empty, and the published text parses back to the same serialization. Third, a plain description with no publish yields its text and no value. Finally, the existing checks that `ParseSerializedResult` leaves its output untouched on garbage should stay as they are.